When a reply from the device loses the end byte of one block on the line, the parser does not recover cleanly. The cut block can run into the next block, so that block's values may be stored under the wrong code or lost. Either way, one damaged byte spoils more than the block it belonged to. Losing a block's end byte should cost exactly that block and nothing more. Nothing from the cut block should be stored, the next block should be read whole under its own code, and the input buffer should be left empty. This must hold however the reply is split across data events.

Today evaluatestring takes a start position and returns the position after the block it reads. The existing test pins that for a whole block: for bytes 1, "xyz", 127 read from position 1 it returns 6. What it does when a second start byte (0x01) turns up before the first block's end byte (0x02) is the gap. It probably keeps reading as if the inner start byte were block data. The following block's code and payload then get taken as part of the broken one. That is how a DLY3 value could end up stored as a level, or as some other parameter.

The rule I want is simple and local. A start byte seen inside a block means the block in progress has been cut. The parser drops it without storing anything, and the new start byte begins the next block. For the reply in the first test, where an LVL0 block loses its checksum and end and a whole DLY3 block follows, evaluatestring from position 1 should return 14. That is the position of the second start byte, so the caller carries on from there. I prefer this to trying to salvage the cut block's payload. Without its checksum the payload cannot be trusted, and guessing would bring back the very problem of storing foreign values.

The split across data events matters. Received data is buffered in inbuf between events, so a cut that falls between the two start bytes, or right on one of them, must not leave a half block in the buffer or stop the second block being read once the rest arrives. The first test therefore feeds the reply in two pieces at every possible cut, resets the fixture each time, and checks three things afterwards. Gain 2 and gain 3 stay at their default of 160, the delay comes out as 3104, and inbuf is empty.

The second test checks the rule over a whole state dump rather than one hand-built pair of blocks. I build the dump with ReplyWriter::stateDump from a distinct record and preset names, then split it on end bytes into 52 blocks. For each block in turn, I compare a dump missing that block's end byte against a dump missing the whole block. A fresh program reads each one as a single data event, and both the device record and the preset name table must come out equal. Comparing two reads, instead of listing expected fields, catches any value that strays, including into the names. It needs a small helper that builds a clean Main and reads the bytes, plus an equality on the result.

A block whose payload could legally hold the byte 0x01 would break this rule. The dump test would show that, because it covers every kind of block. If some block can carry 0x01 as data, I need to look at how the writer escapes it before I can rely on the start byte as a hard boundary.